The simulated sysfs/udev tree used by the serial-port tests cannot yet model udev taking away a terminal's record, and it cannot hand an adapter's terminal to a replacement that has no ids yet. We need both. The probe and lister tests must reproduce udev replacing a record in the middle of a walk, and the server tests must follow a device that moves to a new terminal. This matters because these races happen on real machines, and the lister has to handle them without listing stale or duplicate devices.

SysfsTree::addUdevRecord builds the record path "run/udev/data/c<major>:<minor>" inline and passes it to write, which resolves it against the root. Nothing removes a record, and replace always plugs the replacement with its ids. The new probe case has to delete the old record of SwappedFtdi's terminal before QSerialPortInfo walks the ports, and it needs the absolute path so it can hold the old file open while the new record is written. So I want the path as a public query.

I'll add udevRecordPath, returning m_root plus "/run/udev/data/c%1:%2". The separator moves into the path, so addUdevRecord passes write the relative tail, mid(m_root.size() + 1). With an empty root, as the mounted tree in the probe uses, that still strips the leading slash and the result is the same relative path as before. removeUdevRecord is just QFile::remove on that path, matching the header's note that udev removes the record once it has handled the terminal's removal. replace gains a withIds flag, defaulting to true in the header so existing callers keep their behaviour, and forwards it to plug. That presumes plug already takes such a flag, which I still need to check.

The tests should pin down a few things. A record removed and rewritten during one walk must lead the next look to read the new ids. A replacement plugged without ids must first be listed without them. The "unrecorded" output must stay absent, which shows the removal and both writes succeeded.